Several screen routines each compute their own offsets into the text page and repeat the same on-screen bounds check before writing characters or attributes. These include the field editor, the catalog browser, the diagnosis menu row painter and the model screen drawer. The duplicated arithmetic is easy to get subtly wrong and hard to keep consistent. All of them should share one bounds-checked way of writing cells, with unchanged on-screen behaviour.

The field editor's FieldCells holds a Station reference. Its put method works out the column from first_column plus the index, rejects anything outside pc::kTextRows by pc::kTextColumns, and writes only the character byte at (row * columns + column) * 2. That is exactly what a put_char on the shared text-cell helper does. The catalog browser, the diagnosis menu and the model screen drawer are moving to that helper, which is a header under ui with put, put_char and put_attr, plus fill and frame for the model screen. So the field editor should use it too, rather than keep a private copy of the offset math.

I'll have FieldCells hold a TextCells by value instead of the Station reference. put then reduces to put_char(row, first_column + index, ch). edit_field builds it with TextCells(s) and still passes row - 1 and column - 1 as zero-based coordinates. TextCells looks like only a span over the page, so copying it is cheap. The bounds check also covers negative row and column, as the old code did, so a field partly off screen is still clipped cell by cell. A test should type into a field near the right edge and confirm that characters past the last column are not written. It should also confirm that attribute bytes stay untouched.